When the resource check fails after a song, it prints only counts: the process holds N files against M after the first song. It never says which descriptor is the extra one, so finding the leak means rerunning by hand. The summary line for each mashed song is also misleading. Any ending that is not game over is reported as "left with Escape", even when the song simply played to its end. I want the failure report to name every open descriptor, with a baseline listing after the first perfect song to compare against. I also want each mashed song's line to show how long it took and whether Escape was actually pressed.

Today `informar` compares file and thread counts from `medir()` against the first perfect run. On a mismatch it prints a FAIL line with numbers and bumps `fallos`. That says something leaked, but not what. Reading `/proc/self/fd` and resolving each entry with `readlink` gives the target path or pipe/socket name. Calling that from `informar` on failure, and once after song 0 of the perfect runs, gives a reference list to diff against. The directory stream from `opendir` will show up in both listings. I skip "." and "..", and any entry whose `readlink` fails. `readlink` does not null-terminate, so I print with a precision of `n` and cap the buffer one byte short. I need `<string>` for building the path. I still need to check that the dirent, unistd and chrono headers are already reached through the existing includes.

The mashed summary picks its wording from `gameover`. It assumes that if the game did not end, the masher must have hit Escape. But a song can also just run to its end. The honest signal lives in the masher: it knows which key it toggled. I add an atomic counter next to `hechas`, bumped when a press lands on `KEY_ESC`, and expose it as `escapes()`. I read it before `manos` goes out of scope, as with `pulsaciones()`. Any Escape press gets reported as "left with Escape", otherwise "to its end". That means the count of Escape presses, which probably but not certainly is what ended the song. It beats inferring from `gameover`. I also time each mashed song with `steady_clock` from before the masher starts until after the scope closes, so the time includes stopping the thread.

A check should make sure a deliberately leaked descriptor appears by path under the FAIL line, and that the baseline listing appears once. It should also confirm that a mashed run with no Escape presses prints "to its end" along with its duration.